Synch runs can damage local data or double-send files in a few cases. When a remote folder holds a document and a subfolder whose names map to the same local name, one can back up or replace the other, even turning a folder into a file. Two runs of the same synch, one from the command line and one from the window, can overlap and upload each new file twice. When logout or closing the window stops a running synch, the log wrongly says the server could not be reached. Each case should be handled cleanly and logged clearly, and the rest of the walk should go on.

Today `synchDownloadFolder` lists and downloads a folder's documents first, and only then asks `synchGetFolders(remoteId)` for the subfolders. Duplicate local names are caught only among documents, through a `QSet` of sanitized names. Nothing compares a document's local name with a subfolder's. A document can therefore land on the path of a local folder, or claim a name that a remote subfolder was about to create. Later, `QDir().mkpath` runs on a path that a file already holds. The download logic backs up and replaces whatever sits at the target, so a folder can be displaced by a file.

My fix is to fetch the subfolders before the documents. I keep their sanitized names in a hash, and reuse the same list for the recursion afterwards. The rule is that a folder is never backed up or replaced by a file. A document is skipped when its target is already a directory. It is also skipped when a remote subfolder has the same name and nothing exists at that path yet, so the folder gets the name first. If a file already holds the name, the document keeps its normal handling. In the subfolder loop, a path that exists or is a symlink but is not a directory makes me skip that folder.

Both errors should name both parties, so `localNames` becomes a `QHash` from name to `RestDocument`. The folder error can then name the document that holds the path, or fall back to "the Local File" when no document does. I could have renamed or suffixed one side instead, but that invents local names the user never chose and makes later runs ambiguous. Skipping with an error is predictable. Symlinks need care. A broken link reports not existing, yet it still occupies the name, so I also check `isSymLink()` in both places. A link to a directory counts as a directory. The change also moves the Folder listing ahead of the Document listing in the request order, so the expected request sequence in the existing first-run test has to change.

For overlapping runs, `runSynch` takes a per-synch lock keyed on `entry.localPath`, placed next to the synch log. If another run holds it, this run logs that the synch is already running and returns false. If the lock file can't be used, the run is skipped and the log gives the path and the reason. I don't run without the lock, because the whole point is never to send twice. The lock's behaviour across processes still needs a check in its own class.

For stopping, `stopSynchThread`, which serves logout and closing the window, should call `abort()` rather than `stop()`. That cancels the run's operation, so `stopped()` becomes true and the walk ends at the next entry. A cancelled request in flight surfaces as `CurlConnectionException`. In that catch I check `stopped()` and log "Synch (id) was stopped before its end" instead of "Unable to connect". The window's own Stop probably now lets the current synch finish; that belongs to the thread class. I also pass `document.name` to `synchDownloadDocument` so a failed transfer can name its document, which means its signature changes too.

Tests should cover a document and a subfolder of one name in each arrangement. That means a local folder already there, a local file already there, and neither there, each checking the error text and that the rest of the walk continues. They should also show that renaming a document can't replace a folder. Two overlapping runs of one synch must upload each new file only once. An abort must log the stopped message and none of the connection errors, and a failed transfer must name its document.